The check that the LV2 bundle renders exactly what the VST3 bundle renders only ever feeds the main stereo input. The plug-in now has a key (sidechain) input and a "Key" parameter that switches the detectors between Internal and External, so the key path through the LV2 port layout has no coverage against the VST3 reference. I want both the settings comparison and the factory-preset comparison to feed the same key signal to both formats, and to include settings with the key set to External. The two formats should still agree sample for sample.

Today the fixture writes one file, in.wav: two seconds of stereo at 48 kHz, made of swelling tones with a burst. lv2apply reads it through "-i", and orvalline-render reads the same file through "--in". The settings table covers order, KR-2B mode, the bypasses, input and output gains and drive, but no row touches the key. With the new audio inputs for the key, lv2apply probably can no longer be given a plain stereo file and still drive the key ports in a way that matches the VST3 render.

The two tools take the key in different ways. orvalline-render now has a "--key FILE" option that takes a mono or stereo WAV at the input's rate, with silence after its end. lv2apply has no such option. It maps the channels of its one input file onto every audio input in port order. So lv2apply needs a four-channel file: the main input's two channels first, then the key's two. I'll write the header comment to say this, because the file layout depends on that mapping.

To make sure both formats hear the same samples, I'll compute the main signal and the key once, in one loop, and write three files from those buffers: in.wav (stereo), key.wav (stereo) and in-and-key.wav (four channels, interleaved per frame as input then key). I could instead build the four-channel file by reading back the other two, but filling everything from the same vectors is simpler and keeps the values bit-identical. The WAV writing becomes a small static helper that takes a path, a channel count and the frames, so it isn't written out three times. The rate moves to a class-level size_t constant, and the loop index becomes size_t, which removes the casts the old indexing needed.

The key has to change the output in a way a wrong route would show. So it should sound nothing like the main signal: low thumps at 55 Hz, four per second, each decaying quickly from 0.9, with both channels equal. The key is exactly as long as the input, so the rule that the render tool pads with silence after the key's end never comes into play. That avoids a possible gap between the two tools.

Both tests need the change. The settings test and the factory-preset test both switch lv2apply to in-and-key.wav and pass "--key key.wav" to the render tool. With Key at Internal, the key should have no effect on the output. Feeding it anyway still checks that both formats treat its presence alike. I'll add two settings rows with Key at 1, which I take to be External. One pairs it with Drive and Peak Reduction. The other pairs it with the reversed order, the other left model, KR-XT drive and extra input gain, so the key reaches the detectors in both chain orders and both models.

The test should pin down that every sample of lv2.wav equals vst3.wav for each row and each factory preset, now including the rows with an external key. The existing comparison already reports the first differing sample. What I still need to check is that the LV2 port order really puts the key pair after the main pair, because a swapped order would look like a mismatch rather than a wiring error.